The test fixture always starts the quorvane-sim simulator with a fixed set of options: quiet mode, a 500 ms ring interval and a recording file. Tests cannot launch it with any other options. Tests need a way to start the simulator with extra options so they can exercise other simulator behaviour, while every existing test keeps working unchanged.

Today StartSimulator in ProgramRunTest builds its argument list inline inside the childprocess::Spawn call. That list is the binary, --quiet, --ring-ms 500 and --record pointing at root/sim.jsonl, and output goes to root/sim.out. The function then waits up to 10 s for the simulator to print its pty path. Because the arguments are hard-coded, a test cannot ask for any other simulator behaviour. The alternatives the code suggests are a second near-copy of the function or calling childprocess::Spawn directly, and both would duplicate the spawn-and-wait logic.

I plan to give StartSimulator an optional vector of extra strings, defaulting to empty. It will build the base command as a vector and append the extras after the fixed options before spawning, so existing callers compile and behave exactly as before. Appending after the defaults means an option given in the extras follows the default one on the command line. Whether the simulator then takes the later value still needs a check in its option parsing. I also need to include <vector>. A test should start the simulator with an extra option and confirm the effect, either in sim.jsonl or in the program's behaviour.